Printing several name cards on one PDF page works badly today. The cut marks start at the very edge of the paper, where most printers print nothing, so they often vanish. On the last page they are drawn even beside empty cells. Choosing `--cards-per-page 2` or `4` without `--page` silently keeps A6 paper, which gives tiny, useless pictures, and no layout is refused for being too small. Cut marks should land where printers actually print and only where a cut is needed. Multi-card pages should default to A4, and layouts whose pictures would be too small to print well should be rejected with a clear message.

Right now `pageGeometry` makes the cut marks as plain `QLineF`s. Each cut line gets a segment reaching `kCutMarkMm` (4 mm) in from both page edges, and each crossing gets a small plus. `paintCards` draws every mark on every page. It breaks out of its cell loop once the card index passes `count`, but it still draws the full set of marks afterwards. On the command line, `--page` falls back to "a6" no matter what `--cards-per-page` says, so four cards on A6 each get a picture a few centimetres wide.

To fix the edge problem I'll start each edge mark `kCutMarkInsetMm` (5 mm) inside the paper and make it `kCutMarkMm` (now 6 mm) long. Marks lie on the shared edge between two cells, so they still never touch a picture. Dropping marks beside empty cells needs each mark to know which cells it separates. A `CutMark` holding the line plus two cell indices keeps this as plain, testable geometry. The alternative is re-deriving the mark positions at paint time from the row and column count, and that would duplicate the layout logic. The crossing then has to be split into four arms, one per adjacent pair of cells, rather than two full-length lines, so a half-filled last page keeps only the arms beside real cards. `PageGeometry::marksFor(cards)` keeps a mark when the smaller of its two cell indices is below `cards`. Cells fill in reading order, so that means at least one neighbour is a real card.

For the paper, `defaultPaper` gives A4 for more than one card a page and A6 otherwise. The option parser has to read `--cards-per-page` before resolving `--page` so it can use that default. The help text for both options must say so. `cardLayoutProblem` computes the first picture's width from `pageGeometry` and rejects anything under `kMinCardPictureMm` (80 mm). The message names the size in millimetres, and the parser appends advice to take a larger page or fewer cards. I need to check whether any other caller builds layouts without going through the parser. `paintCards` changes to compute the card count for each page and pass it to `marksFor`. Because `cutMarks` changes type, any other user of it needs a look.

Tests should pin down several things. Edge marks must begin 5 mm in and end 11 mm in. Crossings must come out as four arms of 6 mm. `marksFor` must return every mark for a full page, and for a partial page only the marks beside the cards it holds. `defaultPaper` must return A4 for 2 and 4 and A6 for 1. `cardLayoutProblem` must reject 4 cards on A6 and accept 4 on A4, provided A6-sized pictures clear 80 mm. The parser must end up with A4 when only `--cards-per-page 4` is given.